The board panel and its accessibility code reach the screen-reader side through the window's `accessibility()` pointer. The accessible wrappers find the window by casting the panel's parent widget. This only works because of construction order and parentage. The panel should be handed the object that tells screen readers about changes, so readers follow every card change from the start.

Today `BoardPanel` holds only the `BoardWindow&`. Every notification to readers goes through `window_.accessibility()->...`. That covers `cardChanged`, `boardChanged`, `frameMoved`, `tellScore` and the `Turn` guard in `clickCard`. `BoardWindow` constructs the panel before `accessibility_`, so any change the panel reports during that gap would go through a pointer that is not set yet. `PanelAccessible` gets the window by `static_cast`ing `parentWidget()`. `AccessibleNode` reaches its owner the same way, via `boardWindow().accessibility()`.

I'll pass a `BoardAccessibility&` into the panel's constructor and keep it as `readers_`. I'll expose `boardWindow()` and `readers()` so `PanelAccessible` stops relying on the parent cast. I'm using a reference rather than a nullable pointer because the panel can't work without it. `BoardWindow` must now create `BoardAccessibility` before the panel. `BoardAccessibility`'s constructor takes only the window, so that ordering is fine.

`AccessibleNode` gets a `readers` reference too, with its `QObject` parent set to that owner. `state()` can then ask its own owner for `readerCard()`. All the `new AccessibleNode` call sites need the new argument order.

A test should check two things. First, clicks and key moves right after construction reach readers. Second, the focused card state matches `readerCard()`.